Parameter ids such as the snapshot id and the connected-serial-number id are written as bare integer literals in several places: the state serialisation header, the mid/side EQ code, the plug-in instance. If these copies drift apart, state restores and parameter lookups quietly break. Each id should be defined once and every user should refer to that single definition.

Right now this header declares snapshotParamId as 85 and connectedSerialNumberId as 32 as literal constants. Other code hard-codes its own literals too, such as eqModeId 0 and the audition ids 47 to 49 in the EQ processor, and isConnectedId 0 and analyserRouteId 43 in the plug-in instance. None of these is tied to the parameter table, so a renumbering would leave them stale. I'll include ParamData.h and have both constants come from it. snapshotParamId comes in through a using-declaration, so the name in this namespace stays the same for the code that uses it, and connectedSerialNumberId takes its value from ParamData::connectedDevSn.

The counts next to them (numParams 86, numSettings 51, numLegacyXmlParams 85) and the bitmasks stay literal here. The masks still need a look whenever ids move. A test should check that the ParamData values equal the old numbers, 85 for the snapshot and 32 for the serial, and that a saved state still round-trips through the serialiser.